The image length depends on a single furthest-ROM-end figure that every caller has to work out for itself from the ROM list. Callers can get it wrong or go out of step. Every view of the flash and every output should agree on one length, worked out from the menu, each ROM's whole blocks, and the fill below the last occupied block.

Right now `imageLength` takes the menu size, a `romsEndBlock`, and the block map. It starts from the larger of the menu bytes and `blockOffset(romsEndBlock)`, then walks down from `lastOccupiedBlock` to the highest free block below it, which gets filled. The plan overload computes `romsEnd` itself by taking the maximum of `location + blocks` over the ROMs. Any other caller has to repeat that fold, and a view of the flash that passes a different end would report a different length. That matters more now that ROMs without save memory can be given back and placed anew, so the ROM list and the map change more often.

I'll have the function take the ROM vector and do the fold over each ROM's whole blocks inside, starting from `menuBytes`. The plan overload then just forwards `plan.roms`. Every caller of the old signature has to be updated; probably there are more than the plan overload. A test should pin down that a ROM ending above the last fill block sets the length, and that with no ROMs the result is the larger of the menu size and the highest fill block.